When a CliClash case fails, the failure report shows the parameter as an unreadable dump instead of saying which clash it is. Failures should name the case the same way the test name does, such as DictionaryIsListBySymbolicLink, so the broken pair can be spotted at once.

The CliClash suite takes its parameters from AllClashes(). An inline lambda passed to INSTANTIATE_TEST_SUITE_P builds each test name from RoleId(written), "Is", RoleId(other), "By" and SpellingName(spelling). The name only reaches that lambda, though. Clash has no stream operator, so googletest probably falls back to a byte dump when it prints the parameter in a failure. I'll give Clash an operator<< that writes that same spelling. The name generator then just returns testing::PrintToString(row.param). Keeping the lambda's concatenation next to a separate printer would leave two copies of one format that could drift apart.

A few things still need a look. The operator has to sit where argument-dependent lookup finds it for Clash, probably the same namespace as the struct. The shared header's templated operator<< takes any case with a why member. It drops out by SFINAE if Clash has no why, and even if Clash had one, overload resolution would prefer the non-template operator for Clash over the template, so the two would not be ambiguous. The printed text must still be a valid test name. Since RoleId and SpellingName return the same pieces as before, the names should not change. A check should pin that down: a case such as DictionaryIsListBySymbolicLink keeps its name, and a failure message shows that same text.